During downloads and uploads, the progress bar and the window repaint late. Each advanced step is only drawn after the pause in front of the next exchange, or just before it. The window should repaint inside the protocol's pause, and that pause must never get shorter.

Today AdvanceProgress calls ui_.ProgressStep(), which already lets the window run, and then calls ui_.ProcessEvents() again. The default Pause only sleeps. So the extra event pass runs right after the step, in front of the pause, and the window then sits frozen for the whole sleep. I want that one pass moved into the pause. The default Pause records a deadline of now plus ms, calls ProcessEvents once, then sleeps until the deadline. Sleeping until a deadline, rather than sleeping for ms after the events, keeps the protocol's pause at its fixed length no matter how long the repaint takes. It does make the pause longer when the repaint takes more than ms. Pause with 0 still runs the events once.

The header comments for AdvanceProgress and Pause have to say this. Tests need updating too. Where Pause is the real one, the count of ProcessEvents calls gains one per exchange and loses one per step. Where the fixture replaces Pause, one call per step disappears. A new test should check that a single Pause call runs ProcessEvents exactly once and lasts at least ms, for both 0 and a nonzero value.